The editor draws tiles with pictures that can come from a file, and it should follow that file on disk. When an image editor saves it, the window should redraw with the new pictures soon after, without waiting on anything else and without reading a half-written file.

OpenFileWatcher was built for files the window edits. In notified() it watches the file again, then sets pending_ and holds the report back. The comment about "what keeps the box back" suggests it waits for application events before asking the user anything. A tile-pictures file is only shown, never edited, so there is nothing to ask and no reason to hold back. The real risk is different: a program saving the file may write it in several goes, and each write fires a notification. Reporting on the first one could load a partial image.

I'll add a static factory, reportingAtOnce, that sets atOnce_ and a single-shot settle_ timer of kSettleTime (100 ms) that calls report_. In notified(), once watchFileAgain() has run, the atOnce_ path restarts settle_ and returns. A burst of writes then gives one report, 100 ms after the last one. Because the file is still watched again first, a save that replaces it still counts. Plain watchers keep their pending_ path. The factory returns a raw pointer, so who owns it (probably the window, through the QObject parent) needs a look. frmMain will keep it as tilePicturesWatcher_.

A test should check three things. Repeated notifications within the settle time give exactly one report. No report arrives before 100 ms of quiet. Ordinary watchers behave as before.